Triangle pairing has two loops that are meant to behave identically: a plain scan, and a faster one that finds candidates through an index. Today they are separate copies. Each steps the progress monitor, honours an abort and skips triangles already taken, and nothing keeps those details in step. One can change without the other, and then the fast path and its fallback pair differently or abort at different points. I want one pairing loop that both candidate searches run through. Output and abort behaviour must stay as they are, so the fallback remains a true equivalent of the indexed path.

Right now `pair_triangles_scan` and `pair_with_index` each own a full copy of the outer loop. Both run `o` from 0 while `o < n - 1`. Both call `progress->step` first, including for a triangle already taken, and return `phase_aborted` on a nonzero result. Both skip `o` when `shareflag[o]` is set. Only the search for a partner differs. The scan walks every later position, skips the taken ones, and stops at the first one where `tris_adjacent(d, sortpolys[i], sortpolys[o])` holds, with the candidate passed first because the test is not symmetric. The index path asks `pair_index_find`. On success both call `take_pair`, which writes the current triangle and then its partner into `sharepolys`, adds two to `share_count` and marks only the partner taken.

The problem is structural, not a wrong result today. `pair_triangles` falls back to the scan when `pair_index_build` fails, so the two loops must agree exactly. That covers the number of monitor steps before an abort, which triangles are skipped, and the order pairs are recorded in. With two copies, that agreement holds only as long as someone remembers to edit both.

I could collapse them with a flag parameter and an `if` around the search, or with a macro that stamps out both loops. A flag drags `spin_data` and the index into the same signature. A macro keeps the duplication and just hides it. I prefer to pull the search out behind a small interface: a function pointer plus opaque state that, given `o` and `shareflag`, returns the partner's position or -1. Then one loop owns stepping, aborting, skipping and recording. The scan becomes a find function over a small state holding `d` and `sortpolys`, and the index becomes a thin wrapper over `pair_index_find`. With the recording written once inside the loop, `take_pair` has only one caller and can be inlined there. The candidate-first comment moves into the scan's find function, where the call now lives.

One detail needs care. The index loop currently takes `n` from `index->count`, while the scan uses `d->count`. The shared loop gets `n` passed in, and I plan to pass `d->count` from both callers. That is only right if the index counts exactly the triangles in `d`. It probably does, since it is built from `d` and `sortpolys`, but I need to check `pair_index_build` before relying on it. Beyond that, when `n` is 0 or 1 the loop body never runs and the result is `phase_complete` with nothing paired. The last triangle is never the current one but can still be chosen as a partner, and that must keep working. A find that returns -1 records nothing and leaves `shareflag` untouched. Each find reads `shareflag` but must not write it; only the loop marks the partner.

The fallback call in `pair_triangles` stays, and `pair_index_free` still runs after the loop whatever the outcome. The constant renames elsewhere in the module are unrelated and need nothing from this file.

A test should feed the same triangles through both paths and compare `sharepolys` and `share_count` element by element, including a case where adjacency holds in only one argument order. It should also use a monitor that aborts at step k and confirm both paths return `phase_aborted` after the same number of steps with the same partial output. A forced index build failure should give the same result as the indexed path. Inputs of zero and one triangle should come back complete and empty.